When a multipart SMS part arrives, `InboxStore::storeDeliver` runs three statements against the stored parts of the same message: the lookup of the parts received so far, the insert of the new part, and the delete once the message is complete. Each of them repeats the same four bindings for modem, sender number, reference and part count. A later edit to how a message is identified has to be made in three places, and missing one would quietly split or orphan parts. The message key should be bound in one place only, with the behaviour left unchanged.

In the multipart branch of `storeDeliver`, three prepared statements identify a message the same way. The SELECT on `inbox_part`, the INSERT into it and the DELETE from it each bind positions 0 to 3 to `Database::storedText(modem)`, `Database::storedText(pdu.sender.text)`, `part.reference` and `part.count`. The INSERT then goes on to bind the part index, its text, the sent time and the received time at positions 4 onward. Nothing is broken today. The risk is drift: if the normalisation of the sender changes, or another key column is added, all three copies must change together. If the lookup and the delete stop matching the insert, parts are never reassembled or never cleaned up.

I'll add a local lambda, `bindMessage`, that captures by reference and binds those four values into a `QSqlQuery&`. Each statement calls it right after `m_database.prepared(...)`. Capturing by reference is fine because the lambda is used only inside this block, while `modem`, `pdu` and `part` are alive. I prefer the lambda to a private member function because a member would need modem, sender and part passed back in, which gains little for three calls. I'm not building one shared WHERE clause either, since the INSERT has no WHERE and its column order only happens to begin with the same four fields. The comment on the lambda should note that it relies on each statement listing those four columns first.

Behaviour should stay identical, so the existing reassembly tests are the check. They should confirm that parts arriving out of order still join into one message, that a duplicate part counts once, and that the stored parts for that modem, number, reference and count are deleted after completion, while parts of a different reference are left alone.